The header for the results table model does not match the project's formatting style. Access specifiers and the Q_SIGNALS label sit flush at column zero, and the headerData declaration runs past the column limit. Bring it in line so formatting checks pass and future diffs stay clean.

ResultsModel currently places its public, Q_SIGNALS and private labels at the left margin. The headerData override is written on one long line that probably exceeds the configured column limit. The rest of the class body is indented by four spaces. The project's formatter wants access specifiers offset by two spaces inside the class and long parameter lists wrapped with continuation aligned under the opening parenthesis. Running the formatter over this header therefore produces churn. A style check would flag it.

This is purely whitespace. No declaration, default argument, signal or member changes. rowsFlushed, rows_ and shown_ keep their meaning. Treating Q_SIGNALS like an access specifier is the natural choice, because it expands to one. I reformat to the tool's output rather than hand-tweak, so that re-running it is a no-op. Other headers probably need the same treatment and still need a look. No behavioural test applies. The useful check is that the formatter reports no diff on this file.